The spectrum window's plot has only one way to show a spectrum. The vertical count scale is linear, and its full scale is always the one stored in the settings record. The horizontal scale is always labelled in channels. Users want to choose three things from the view menu: a logarithmic count scale, an automatic full scale that fits the tallest peak, and, once the spectrum is energy-calibrated, a keV axis. These choices belong to the user's settings and must not change the settings record. When all of them are turned off, the window must look exactly as it does today, down to the pixel.

Today `DrawCountScale()` draws a linear scale up to `Settings.VertScale`. It clears a strip to the left of the plot, draws the zero tick and its "0", and uses `VertTickSearch` to place m·k ticks in units of 10^e, with the power of ten shown by the `l10_` and `exponent_` labels. `DrawChannelScale()` corrects `ViewFirst` and `ViewWidth` and then labels multiples of `(width / 32) * 5` channels. Neither function can be told to use a different full scale or a different unit. They read the settings record directly, so the new view choices cannot reach them.

I'm keeping the parameterless entry points and having them forward to new overloads. `DrawCountScale()` becomes `DrawCountScale(Settings.VertScale, false)`, and `DrawChannelScale()` becomes `DrawChannelScale(nullptr)`. The linear path then only swaps `Settings.VertScale` for `top` and restores the labels if `l10_` is hidden, so with the choices off the output stays as it is. The window code has to work out the automatic top and pass it in, and it has to pass a `Calibration` only when the keV axis is on and calibration exists. That belongs in the graph window's `VertikalMas`/`HorisontMas` and its refresh timer, which also has to redraw when the calibration peaks change. I could have put the log and auto logic inside `DrawCountScale`, but the plot view should not know how heights were scaled. The `top` that was actually used comes out of the height computation, so it has to be passed in.

For the log scale, count c sits at `log10(c) / log10(top)` of the plot height, with `top` clamped to at least 2 so the divisor is never zero. Ticks go at 1, 2 and 5 per decade, and the 2 and 5 ticks are dropped when a decade is narrower than three text heights. Labels are plain numbers below 100 and 10 with Unicode superscript exponents above, so no separate exponent label is needed. I hide `l10_` and `exponent_` and clear a wider strip, 34 pixels instead of 20, because these labels are wider. The minor ticks above 100 stay unlabelled for the same reason. A running `lastLabelY` drops any label that would overlap the one below it. The awkward part is going back: when the linear path finds `l10_` hidden, it must show both labels again and clear the wider strip, or leftover log labels stay on screen.

For keV I want about as many labels as the channel scale has. The target count is width over the channel step, and I pick the 1, 2 or 5 × 10^k step nearest on a log scale to the raw energy spacing. If the spacing is not positive or not finite (a degenerate or decreasing calibration), I draw nothing. The number of decimals comes from the step. Each energy goes back through `cal.Channel` to an x position, ticks outside the plot are skipped, and a "кэВ" unit is drawn to the right of the plot. Because of that unit, `DrawChannelScale` must always clear the area to the right of the plot, or switching back to channels leaves it behind.

The surface is a raster, so every mode switch has to overwrite exactly what the previous mode drew. That is the real constraint here, and it is why the clear rectangles extend one row past `kPlotBottom` and a few pixels above `kPlotTop`.

Tests should pin down the following. Switching every choice on and then off leaves the grabbed window and the plot raster identical, keeps the integral label, and creates no dock. On the log scale, decade ticks sit at 1, 10 and 100 on a 300-row plot, a zero count gives an empty column, and count 1 gives a single row. Auto scale picks 25·2^j above the tallest count without touching `Settings.VertScale`. The keV ticks land on round energies, and the menu item is disabled before calibration.